A few lines in the ICT run test file are longer than the project's formatting style allows: the signature of the `ExpectSecondHalfRepeatsFirst` helper and one `EXPECT_EQ` assertion with its trailing message. The file should match the formatter's output so format checks stay clean and later edits don't bring along unrelated reflow noise. Test behaviour must not change.

In this file, `ExpectSecondHalfRepeatsFirst` is declared with `static void` and its name on one line, then its parameter list on a continuation line. The check in `ConsecutiveProgramStepsMeasureAsTheFirst` that `ZQsm160_SetAttributeViBoolean` was called 4 times, with the note "one setup and one clean-up, two cards", sits on a single line that runs past the column limit. I want both to read the way the formatter lays them out. The helper's signature gets `static void` on its own line, followed by the name with its parameters aligned after the open parenthesis. The streamed message moves to its own indented line.

I could shorten the message or rename the helper to make the lines fit, but that would change wording for no reason. Reflowing keeps every token the same. The logic does not change: the same assertions, the same tolerance of 0.003, and the same expected count. So no new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing for this file. Other files are being reformatted in the same pass, alongside their own real changes.